The tick-step chooser misbehaves at the extremes of double precision. If a range lies very far from zero relative to its width, the quotients used to count ticks lose precision. Ticks can then be counted past the end of the range, or land a sizeable part of a step away from where their labels say. If a span is only a few of the smallest doubles wide, it has no usable share per tick. I want such ranges either given a coarser step that is still accurate, or reported as having no ticks.

Today tick_steps rejects the range only when span is not positive, not finite, or most is below 2. It then walks powers of ten and the mantissas 1, 2, 5 upward. For each step it counts first and last as ceil(lo / step − 1e-9) and floor(hi / step + 1e-9), and takes the first step giving at most `most` ticks. Those quotients are doubles. When lo or hi is some quadrillions of steps from zero, the quotient's rounding error is larger than the 1e-9 slack and can be a real fraction of a step. The count can then overshoot the range, and k·step drifts from the labelled value. Separately, a span of a few denormals is positive, but span / most underflows to zero. log10 then gives −inf, and casting that floor to int is not meaningful.

My fix has two parts. First, I test span / most > 0 instead of span > 0, which catches the underflow as well as the non-positive case. Second, I skip any candidate step where fmax(|lo|, |hi|) / step is beyond about 4e15 steps. That keeps k well inside the exactly representable integers with room to spare. The loop then moves on to a coarser step instead of failing outright. largest is now computed once, up front, and still feeds the exponent flag. Tests should cover a narrow range near 1e17, where a step is chosen that keeps first and last inside the range. They should also cover a denormal-wide span, which should return the empty default ticks.